When a page is closed while selection mode is on, selection mode stays on until the next page is opened. In between, with no page open, the main form still shows "Закончить выборку", the callsign field stays locked, and the filter field and "Показать  совпадения" stay active. Closing a page should end selection mode at once, the same as its button does, so the main form is in its normal resting state even before another page is opened.

Today `TForm5::FormCloseQuery` disables the main form's speed buttons and clears the combo boxes, but it leaves selection mode alone. The existing `LeaveSelectionMode` is documented as ending "a selection left on when its page closed", so it apparently runs only when the next page is shown (through `N19Click`). As a result, between closing a page and opening another, `ComboBox4` stays disabled, `SpeedButton6` still reads "Закончить выборку", and `Edit1` and `SpeedButton8` stay enabled with whatever filter was typed.

The fix is to call `Form1->LeaveSelectionMode()` from `FormCloseQuery`, right after the buttons are disabled. I would rather reuse that one routine than reset the caption and the enabled flags by hand in the close path, so that the button, showing a page, and closing a page all end selection the same way. Its header comment needs rewording to say it covers all three cases. One thing to watch is order: the call comes after `SpeedButton6` is disabled. I need to check that leaving selection does not re-enable that button, because with no page open it must stay off. Calling it again when the next page is shown should be harmless.

The test gets a new name saying that closing a page ends selection. It closes the page through the title bar, choosing "Не сохранять", and checks the resting state twice: once right after the close, when it also expects `SpeedButton6` to stay disabled, and again after `N19Click`. It then confirms that selection starts fresh on the next click.